If the editor crashes or is killed while a picture has unsaved changes, that work is lost: nothing of it survives to the next start. The editor should keep a copy of a changed picture while it is unsaved. When it starts again, it should offer back any picture left unsaved by an editor that is no longer running. A picture taken back should show under its file name, still marked changed, so that Save writes it there. A declined copy should be deleted. Restoring should take the place of a file named on the command line.

Right now the main window's session changes in many places: new image, open through setDocument, save, each command through takeStep, and the preview's refusal path, which marks the session changed. None of these leaves any trace outside the process. I want one private hook, sessionChanged, called at the end of every one of those paths, so that a keeper object can follow the session. It writes a copy while the picture is unsaved and drops it once a save makes it clean. That beats hooking each verb in the session separately, since the window already owns every path where the picture changes.

The header gets two public entry points. startRecovery(folder) first walks copies left by editors no longer running, newest first, and keeps copies from then on. It asks about each one: Yes restores it, and No or Esc deletes it. It stops at the first picture taken and returns true, so main can skip the command-line file. The folder defaults to RecoveryFolder(), which is why the header pulls in the store's header rather than only forward-declaring it. If the folder is unusable, it keeps no copies and asks nothing. flushRecovery exists because the writing probably waits for changes to settle; tests and shutdown need to force it. restore installs through a new EditSession::Restore, which keeps the file name and leaves the picture changed. The destructor must delete the keeper before the session goes, since the keeper looks at it.

Tests should pin down several things. A change leaves a copy, and a save removes it. After a flush, the folder holds exactly what the session asks for. Copies are offered newest first. No deletes a copy. A restored picture is changed, carries its name, and saves to that file. With a bad folder, nothing is asked.